The wide variable-time tables for the first segments of the default generators are built by the generators themselves on first use, and live outside the table cache. So they never count against the cache's limit: the Circom generators can hold about 34 MiB and the Sapling ones 26 MiB beyond it. An instance given its own small cap still gets them in full. The wide tables should instead live in the same cache and count toward its limit, including an instance's own cap. They should be built only into room the cache has free, and digests must stay the same whether they exist or not. This matters for hashing many items across threads too.

Today `CachingPedersen::sum<VariableTime>` detects wide tables through `Bases::wide_table_vartime` and `widest_table_vartime` and walks them up to `wide_segments()`. `prepare_bits_vartime` skips `extend` altogether when the input ends within `wide_segments()`. It relies on the bases to have the tables built on first use, somewhere outside `TableCache`. That is the whole problem. The class comment promises that the cache never holds more than its limit. Yet tens of MiB per generator set sit beside it, uncapped, and a private cap does not reach them.

I want the wide tables to be one block of the cache under a key of their own. The key is built from the address of a new static, `wide_kind`, plus the generators' `cache_key` when there is one, the same pattern the ordinary store already uses with `kind`. I get the block with `cache.growing<WideTablesVartime<Entry>>` and then `grow` it toward the segments wanted, passing per-segment byte counts and a builder. The builder uses the widest layout for segments below `widest_segments_vartime()` and the wide layout otherwise, starting from `base_vartime(s)`. Once the cache holds the block, a call must not lose it halfway through. So `prepare_bits_vartime` now returns a handle that keeps it alive, and `sum` takes that handle. A default, empty handle simply means no wide walk. I prefer this to having `sum` look the block up itself, because `sum` is const and is called per item from many threads. A lookup there would take cache locks on the hot path and could see the block evicted between two items.

Order matters when room is short. For an input longer than the wide range, the ordinary tables serve most of it, so they grow first and the wide ones take what is left. For an input inside the wide range, I open the wide block first. Only if it could not get ready through `end` do I fall back to `extend`. The sum walks only `wide->ready()` segments, and the widest walk is clipped to `min(ready, widest_segments_vartime())`. Everything past that goes through shared tables, ordinary tables, multiples, or derived bases, so results never depend on how much got built. Generators with `wide_segments_vartime() == 0`, such as non-default Sapling personalizations, return an empty handle without touching the cache. Wide tables always start at segment 0, so `open_wide` grows `[0, wide_end)` even when `first_segment` is later. That is probably fine, since the block is shared across calls.

While I'm in `extend`, I split it into `grow_tables` and `grow_multiples`, which share an `Extent&` and a `publish_growth` helper. Besides reading better, this removes the plain-variable workaround for clang before 16 failing to capture a structured binding in the publish lambda, because there is no lambda any more. The detection traits switch to `wide_segments_vartime()` and `widest_segments_vartime()`, since the table accessors are going away from the bases.

Other files have to move with this. `CircomBases` and `SaplingBases` drop their table accessors and their first-use builds, and their comments now give sizes in MiB. `ConfigurablePedersen` keeps its own instance-owned wide tables, so it gets an empty `WideHandle` and an ignored `sum` parameter to keep the interface uniform. `hash_many` and `BatchSpace::hash` thread the handle through to every item. `ManyInputs` holds the handle until all digests are done.

Tests should check three things. Vartime digests must equal constant-time ones across lengths inside, at, and past 48 and 52 segments, and across the widest boundary at 6, both with a roomy cap and with a cap too small for any wide table. The cache's held bytes must never exceed the cap once wide tables are counted. A handle must keep the block usable while other instances fill the cache. Multithreaded `ManyInputs` in vartime mode should match the serial results.